The combo-box wrapper still has a method that fetches a list item's text, but nothing in the project should depend on it any more. We want it gone, so the class exposes only what is actually used and there is less ANSI text-fetching code to maintain.

GetLBText currently asks the control for the item's length with CB_GETLBTEXTLEN and returns an empty string on CB_ERR. Otherwise it allocates length plus one bytes, fills them with CB_GETLBTEXT, and trims to the returned count, or to zero if that call fails. The code works, but as far as I can tell it has no remaining callers. It also sits next to GetWindowTextAnsi, which carries its own reasoning about ANSI lengths overstating the text, so keeping two variations of this pattern alive costs more than it gives. I am deleting the method outright rather than reworking or deprecating it, because an unused wrapper is not worth fixing.

The matching declaration in the CComboBox header has to go as well. I still need to search the whole project for any remaining uses, including code built only under some configurations. The check is that everything compiles and links cleanly without the method. Any existing test that exercised GetLBText should be removed along with it.